Some source lines in the test and source files run past the project's line-length limit. One example is the declaration of the `f` array in the slab kernel far-zone test. They should be rewrapped to fit. The formatting should be consistent and easy to read in side-by-side views, and behaviour must stay exactly the same.

In the far-zone field test, the `f` array holds three components built from thetaHat, phiHat and the turn angle. Its initializer sits on one line that is longer than the limit the rest of the code is moving to. The same overlong pattern shows up in the related changes: a long return expression in AtEdgeHeight, a range-for over a brace list of cases, a Pav computation, and EFieldValue assertions. The cause is only that these lines were written for a wider column limit. The code itself is fine.

I break the initializer after the second element and align the third under the first element. This is what the formatter produces, and it keeps the shape of the neighbouring `b` line untouched. I am not renaming anything or splitting it into separate statements, because that would go beyond a pure rewrap. The values are unchanged, so no new test is needed. The existing test should still compile and pass with identical results.